Several generated skin images look off at small sizes. The calibration LED digits and the +/- signs are antialiased vector strokes, so they come out blurry in a cell only a few pixels wide. The half-note knob and its legend slot crowd the bottom of their image. The noise-reduction button lays out its two text lines by hand. The mic-boost label sits a little off. The level slider's cap shadow spills past the thumb's pointer rectangle. The images should be crisp and sit inside their rectangles, and the button text should be one string so translations control their own line breaks.

At present `DrawCalibrationImages` draws each digit with `DrawLedDigit` into a fractional `QRectF(2.2, 0.8, 5.8, 8.4)`. It draws the signs with `DrawLedSign` into `QRectF(1.5, 1.6, 6.8, 6.8)`. Both go through a `QPainter` started with `BeginArt`. At this cell size the antialiased segments smear across pixel edges and the LEDs look soft. Another file now provides `DrawPixelLedDigit` and `DrawPixelLedSign`. They write segments pixel by pixel into the `QImage`, add a faint glow and then lay the lit pixels over it. I'll use those with origin {2, 1} and a 6 x 9 box for both digits and signs. The digits and signs then share the same grid, and the painter setup for these images goes away. I'm keeping the vector versions because other code may still call them, which needs a look.

For the half-note knob, I'm raising the centre from y 11.2 to 10.2 and shrinking the radius from 8.4 to 8.2. The legend slot moves to y 19.5 and grows to 8 high, so its bottom edge stays at 27.5. The text gets more room and the knob clears the slot. `inWindow` comes from `centre`, so the angles passed through `AngleTo` toward `geo::kHalfNoteLabels` follow the new centre. The pointer still aims at the panel labels.

`PanelText` drops `noiseReduction1` and `noiseReduction2` for a single `noiseReduction` that contains a "\n". `DrawNoiseImages` then draws one label in a 19-high box starting at y 0.5 (plus the pressed offset). I'm relying on `DrawLabel` to handle the embedded newline with `Qt::AlignCenter`. I should confirm it does, because if it elides or strips newlines the button shows one line. Wherever the text tables fill `PanelText`, they have to supply the merged string for each language. The old field names won't compile, so any miss shows up at build time.

The mic-boost label box moves down half a pixel in both states (0.5 and 1.3) and shrinks to 15.5 high. It stays centred on the button face and still shifts 0.8 when pressed.

For the level slider, the cap was `QRectF(4, 64 - pos, 14, 12)`, which fills the whole pointer rectangle. Its shadow was offset (0.4, 1.2), so it painted below and right of that rectangle. That ghost falls outside the area the skin swaps for the thumb. I'm insetting the cap to `QRectF(4.4, 64.4 - pos, 13.2, 10.4)` and cutting the shadow offset to (0.2, 0.8). I'm also clipping to the integer `QRect(4, 64 - pos, 14, 12)`, so nothing can leak whatever the antialiasing does. The clip stays set for the rest of that painter's drawing. The track and the level label are already drawn before it, so only the cap work is affected. I need to check whether anything after the gradient also expects to reach outside.

A test should render the calibration cells for digits 0–9 and both signs. It should check that every pixel is exactly the on colour, the off colour, a glow blend, or the untouched background, with no other antialiasing shades. It should also check that nothing lit falls outside the 6 x 9 box at (2, 1) apart from the one-pixel glow. For the slider, pixels outside the 14 x 12 thumb rectangle should match the un-thumbed track for each `pos`. For the noise button, rendering a two-line string in each language should produce ink in both halves of the button.